Streaming in command-response mode (stream mode 0) is refused outright today with "not implemented", so a WiFi device cannot stream at all. Separately, restarting a stream behaves badly. A stream that ended with an error is not rebuilt. A restarted stream can carry over the previous run's status and leftover scans, and it loses the callback the application had installed. Command-response streaming should work, and every restart should begin cleanly with the callback still delivering.

Right now `CreateWatchdog` always builds an auto-response watchdog. It opens a new connection through `connectionFactory_` first, so a failed connect leaves the old watchdog in place. `Start` rebuilds only when `!watchdog_->IsRunning()`. A watchdog that is still flagged running but whose threads have begun stopping after an error gets started again as it is, even though it will never deliver. `PrepareStream` throws ZRNE_NOT_IMPLEMENTED for mode 0, so I lift that guard there. In `CreateWatchdog`, when `settings_.streamMode == 0`, I build a `CommandResponseWatchdog` from the same parameters and return early. That mode needs no separate stream connection, so the connect-first logic does not apply.

For `Start`, I use the new `HasEnded()` (which reads `stopping_`). If the watchdog is running and has not ended, I just call `Start` on it and let it do nothing when the device stream is already on. Otherwise I rebuild, call `bucket_->Reset()`, and then start. The reset matters because the device begins a new scan sequence, and stale scans or a stale error status would otherwise run into the new stream. The reset must happen after `CreateWatchdog` has replaced the old watchdog, while no producer runs. Finally, if `callback_` is set but `callbackThread_` is not joinable, I reinstall it with `SetCallback`. Tests should cover start, stop, start again with continuous scan counters and no leftover status, restart after an error, and callback delivery after a restart.